The keep threshold can't be set when processing from the command line today, so every run uses the built-in value. Users want to give it per run, as `process --threshold 0.5`. A job's options.txt should still override it. A value that isn't a number should be a usage error. A number outside the sensible range should be used but flagged on the console.

Today the `process` arguments carry codec, style, job and output directory, but nothing for the threshold. So `plan_run` can only take it from a job's options.txt, if it comes from anywhere. I'll keep the raw string on the parsed args, empty when the flag isn't given, so that "not given" stays distinct and the job or the default decides. `plan_run` then routes the value through the same option table that options.txt lines use. A non-numeric value like "high" has to fail at parse time with exit code two, the same way a bad `--style` or `--codec` does. An out-of-range value is not an error: it is used as given and said on the console.

In the command-line test I'll pin four things. The empty default. That `--threshold 0.5` ends up as `tuning.keep_threshold` of 0.5 through `plan_run`, which needs the batch header. That the flag parses normally. And a new usage-error case for "high". How the parser rejects a non-number, and whether it shares the settings code's number parsing, still needs a look.